A branch-free form of the plain component rule now reads three bytes of a value whatever the value's length. It needs a test proving it agrees with the plain rule on every short text, whatever bytes follow. A silent mismatch would make saved colour values read back differently.

plainComponent is the plain rule. It takes a view of the text and returns the number if it is 255 or less, otherwise -1. The new plainComponentOfThree gets a pointer and a size. It always reads three bytes and masks the results by size instead of branching. That is easy to get subtly wrong. Leading zeros, a size of zero or more than three, a non-digit hidden past the real size, and values of 256 and up all go through masks rather than ifs. The existing tests call plainComponent on chosen strings, so they do not catch a disagreement between the two forms.

I'll test exhaustively instead of picking cases. The alphabet has digits, including 0, 1, 2, 5, 6, 7 and 9 to reach the 255 boundary, plus slash and colon next to the digits, a letter, blank, comma, CR and a high byte. From it I build every text of one, two and three bytes, plus the empty text and "1000". Each text is padded with three copies of comma, CR or 9, so a look past the size is actually tested. Each text is compared with plainComponent, and a failure reports the hex of the text.